The numeric text helpers throw engine errors carrying error numbers (13 for a bad number, 6 for overflow). This ties a low-level parsing module to the engine's error type, and forces ParseNumber to catch its own exception just to report "not a number". The helpers should report failure as a missing result and let callers choose which error to raise. Rounding to a 32-bit whole number should also work on a value that has already been parsed, rather than on text.

Today ReadRadixLiteral throws EngineError(6, "Overflow") once the accumulated value passes 0xFFFFFFFF. ParseNumber wraps its call in a try/catch only to turn that into nullopt. ToDouble throws error 13 when parsing fails, and ToWholeNumber parses text, rounds half to even with nearbyint, and throws 6 when out of range. I want every one of these to return std::optional. The radix reader becomes RadixLiteral and returns nullopt on overflow, so ParseNumber simply checks the result. ToDouble goes away, since ParseNumber already covers it. The whole-number conversion becomes WholeNumber, which takes a double, so parsing and range checking are separate steps and the caller maps nullopt to whichever error fits. I would rather do this than keep throwing wrappers alongside, because exceptions for ordinary parse failures are the problem here. Callers of ToDouble, ToWholeNumber and ReadRadixLiteral elsewhere, and the header, still need a look; they probably have to raise 13 or 6 themselves now.

For the range check I write it as a negated "inside the range" test, so NaN falls out as nullopt instead of reaching the cast. The old either-side comparison let NaN through. The tests should pin half-to-even rounding at 2.5, 3.5 and -2.5; -2147483648.4, which rounds to INT32_MIN and is accepted; and 2147483648.0, which is rejected. For radix literals they should pin "FF" at 255, "FFFF" at -1, parsing stopping at a bad digit ("12x" in octal gives 10, "x" gives 0), and a nine-digit hex value overflowing to nullopt.